A looping sound that is very short, a frame or two, costs a rewind and a stream read for every tiny piece of each wave buffer it fills. Refilling should avoid that repeated work, while queuing exactly the bytes that rewinding and reading would give and leaving the stream in the same position.

Today `CeSoundChannel::Refill` reads from the stream into `header->lpData`. For a looping channel it then rewinds and reads again until the buffer is full, stopping if a read right after a rewind returns nothing. When the loop is only a frame or two, that means a rewind and a read for every few bytes of `bufferBytes`. Reading from a fresh rewind should give the same bytes each time. So once a read after a rewind comes back with room left over, I can repeat those `got` bytes from the buffer itself instead of going back to the stream.

I copy in whole multiples of `got` and let each run grow up to the bytes already repeated, so the copying roughly doubles each pass. Runs that are multiples of `got` keep frame alignment. I only copy while a full copy still fits. The last, partial copy goes back through the outer loop, which rewinds and reads it, so the stream ends where it would have. The first read is never repeated, because it did not start at a rewind.

A read that stops early, for example at a hole in a decoder's stream, is handled too. Each rewind would return the same shorter run, so repeating it gives the same bytes. A test should compare the queued buffers against a plain rewind-and-read reference for several cases: one frame, a 16-bit stereo loop, a loop that fills the buffer exactly, one that needs a partial copy at the end, loops just shorter and longer than a buffer, and a stream that ends early on every pass.